Printing an entry history stalls when a text in the journal is huge, for example a remark of megabytes written by another program or left by damage. Each printed line should carry only the start of such a text, as the on-screen list does, so that printing stays prompt.

Today the printout fills each column but the mark column with the full HistoryListText of the row and then cuts it to the column width with fit. That is fine for short texts. But a remark or description can be megabytes long, and converting it with Utf8ToCp1252 and then measuring it whole just to keep a few characters holds up the printout. The on-screen list is switching to HistoryListShownText, which keeps the first characters on one line, adds an ellipsis, and reads the entry's own texts in place rather than copying them. I want the printer to use that same function, so printed lines match what the list shows and a long text costs no more than a short one.

I need the same swap in the action column's path through WithoutHours, or the cost comes back there. The mark column stays on HistoryMark. Line breaks and tabs now turn into spaces before fit runs, which probably suits a printed line better anyway. The trailing ellipsis has to survive Utf8ToCp1252. Windows-1252 has an ellipsis, but that conversion path still needs a look. A test should print a row whose remark is far longer than the cut and check that it comes back promptly, with the line starting with the remark's first characters.